When an observation's equation hits a math error, such as a source coordinate that is not a number or an overflowing gyro angle, the adjustment quietly drops that observation and the user never learns it happened. When the whole receiver fails this way, its a-priori position, which is input, can be overwritten with 0. Some math errors also fail a receiver without a message naming the error. Each receiver should get one message line counting its left-out observations and naming the error, including across movement-detection windows. A failed receiver should keep its a-priori values exactly as given.

Today, ComputeMisclosures and BuildDesignMatrix wrap each observation in a try block. Any std::exception zeroes the misclosure or the design row, so the observation takes no part in that pass, and nothing records this. The USBL cases and the error-ellipse axis call std::cos and std::sin directly. A NaN or infinite gyro therefore does not raise the project's math error: the non-number passes straight into the misclosure or the row. Adjust also catches every std::exception and only sets FailError. An X_EMathError raised there fails the receiver without the "failed: …" line that AdjustAndReport would write.

The first step is to use Utils::CheckedCos and Utils::CheckedSin in those places, so bad angles surface as X_EMathError. In both per-observation loops I add a catch for X_EMathError ahead of the generic one. It does the same zeroing and also notes the observation. In Adjust I rethrow X_EMathError, leaving the generic failure for other exceptions, so that AdjustAndReport fails the receiver and names the error. In CheckPositionRejection I only add a comment on the std::sqrt of a sum of squares: it cannot meet a domain error, and if it overflows, the value is beyond any limit anyway.

Reporting needs care. The same observation errs in the misclosures and again in the design matrix, and again on every iteration. With movement detection it errs in every window that holds it. Counting events would inflate the number. So I key on the observation's position in the receiver's observation vector, which comes from index_[i]. I keep these positions sorted and insert with lower_bound only if the position is absent. I keep the first error's text. The state sits in a small struct holding the receiver pointer, the positions, the error, how many positions have been reported, and the index of the message line once made. When the receiver changes, the state starts over.

ReportLeftOut runs at the end of AdjustAndReport, whether the receiver succeeded or failed. It does nothing if the state belongs to another receiver or the count has not grown since the last report. Otherwise it formats "Transponder <label>: N observation(s) met a math error and were not used: <error>", with singular and plural wording. If its earlier line still exists in messages_, it overwrites that line in place; otherwise it appends a new one and remembers the index. The result is one line per receiver whose count grows across windows. TakeMessages hands the lines over, so it must reset the state; otherwise the stored line index would point into a list that no longer exists.

The a-priori bug sits in the failure path. It copies E0, N0 and Z0 into E, N and Z, then runs ForEachComputedValue to zero every non-finite value. That sweep apparently reaches the a-priori fields as well, so a NaN E0 is stored as 0 and later windows start from 0. I will save E0, N0 and Z0 beforehand and restore them after the sweep, leaving results cleaned but input untouched. The header needs a forward declaration of X_EMathError and the two private members. The comment on TakeMessages should say that counts span adjustments until the lines are taken.

Tests should pin down several things. The exact left-out line and count for a receiver with bad sources, with and without movement detection, should appear once per receiver, with the receiver still solved from the remaining observations. The failed message should come first and name DOMAIN or OVERFLOW with the offending field. The a-priori value should be bit-identical after failure. A movement-detection window that meets a math error should count as unsolved, and no recorded row should hold a non-finite value.